When ncnn's options ask for bf16 storage, the oneDNN CPU path ignores that and always runs fp32. Bf16 plans should be used only on CPUs that multiply bf16 natively. Elsewhere fp32 should stay, because oneDNN's emulated bf16 runs slower than fp32 does.

The oneDNN layer copies num_threads, lightmode and use_winograd_convolution from the ncnn Option into the plan options. It then asks the plan cache for a plan. It never sets options.precision, so every plan is built fp32 even when opt.use_bf16_storage is on. The plan side can probably already compile bf16 plans, with conversion steps next to fp32-only layers such as PReLU. This layer simply never asks for one.

I set options.precision to Storage::Bf16 only when use_bf16_storage is true and ncnn::cpu_support_bf16() reports native bf16 products. Otherwise it is Storage::Fp32. Passing the flag through without checking the CPU would let oneDNN emulate bf16 and run slower than fp32. That needs the ncnn/cpu.h include. The plan cache key probably has to include precision, so that fp32 and bf16 plans for the same shapes are kept apart; I still need to check that. Tests should cover both cases. On a CPU with bf16, a bf16 plan should stay within bf16 error but be measurably off from fp32. On a CPU without it, the test should skip, or fall back to fp32, under an ONEDNN_MAX_CPU_ISA cap.